The Win32 serial-port tests can pass without proving anything. The check that a real port opens skips itself unless the machine happens to have a working COM1, which most test machines lack, so it almost never runs. The check that a missing port cannot be opened also passes quietly if it finds no missing port. The port-name check tests only four of the sixteen ports. Each test here should either run or fail, and the name rule should be checked for every port from COM1 to COM16. Opening real ports belongs to a run that supplies those ports itself.

Today `CommPortName` is checked at four points: 1, 9, 10 and 16. The missing-port test starts at 9 and at `kMaxCommPort` and walks down with `DeviceExists`, which calls `QueryDosDeviceA`, until it finds a number with no device. If it reaches 0, it uses `continue`, so that case passes with no assertion at all. The existing-port test relies on Wine mapping COM1 to /dev/ttyS0. It has three `GTEST_SKIP` exits: no device, no handle from `CreateFileA`, or no answer from `GetCommModemStatus`. On an ordinary build machine it probably always ends at one of them.

A skip or a silent `continue` turns a test that proved nothing into a green result. The existing-port test can't be made dependable in-process, because the test can't create a serial device. A device test script that links ports for the length of its run can. So I am taking that test out of this file and rewording the header comment to say where real opens are now done. I could keep it here as a backup for machines that do have COM1. But it would still skip everywhere else, and that kind of hidden skip is exactly what I'm removing.

For the names, I'd rather state the rule than keep adding table rows. I loop over 1 to 16. From 10 up, I `ASSERT_EQ(name.rfind(device, 0), 0u)` so the `\\.\` prefix must be at the start, and stream the name so a failure shows it. Then I erase the prefix and `EXPECT_EQ` the rest against "COM" plus the decimal number. This also covers ports below 10: if one of them wrongly carried the prefix, the comparison would fail, since the prefix is only stripped from 10 up. The `ASSERT` ends the test at the first bad prefix. That's fine, because the comparison after it would fail anyway.

In the missing-port test, `continue` becomes `ASSERT_GT(missing, 0)` with a message saying every port up to `first` exists. A machine where every port up to 9 exists now fails loudly instead of passing. Because it is an `ASSERT`, that failure also skips the `kMaxCommPort` pass, which I accept. The rest of the loop stays as it is: `Win32CommPorts().Open(missing)` must return null, and a `TMyCommStatus` set to that port must report no lines.

With the existing-port test gone, `GetCommModemStatus`, `TCommPort` and `std::unique_ptr` are no longer used here. I still need to check whether any include is left over. The device script must now cover what that test did: open port 1, get an answer from `GetModemStatus`, and see `TMyCommStatus` become active on `SetComm(1)` and inactive again on `SetComm(0)`. That script needs a look to confirm it asserts all of these. Here the tests should pin down the name rule for all sixteen ports and a hard failure whenever no missing port can be found.